The benchmark renders real documents given on the command line only with their text layer. So it never shows how trimming does when a real layout has to be found from its ink alone, as with a scan. Each such document should also be scored read by ink only, so that layouts nobody drew for the tests are measured too.

Right now, for each document path given on the command line, the loop renders it, calls readRendered(folder, count, folder, false) and reports the result under the path's name. It folds that into `met`. The last argument probably says whether to leave the text layer out. The synthetic scanned pages already cover reading by ink, but their layouts are ours. The ink-side work on speck-like patches and clear ink needs checking against real pages too. The cheapest way to get that is to read the same rendered folder a second time with that flag true. That avoids adding new test documents.

I'll report the second pass under the path plus ", its text layer left out", so both rows stand apart in the output, and fold its result into `met` the same way. The header comment should say that real documents are now read both ways. The report's label is the only new string. It is worth checking that readRendered with true never touches the text layer, so the score really reflects ink alone.